Reading a component from a stream can run out of memory. When the stream describes more than memory can hold, the allocation failure currently escapes ReadComponent as a raw out-of-memory failure. It should be refused the way an unreadable stream is, with EReadError and the standard read-error message, so callers need to handle only one kind of failure.

ReadComponent builds a TReader over the stream with a 4096-byte buffer and returns reader.ReadRootComponent(instance). Whatever that throws on exhaustion, EReadError with Consts::SReadError, reaches the caller unchanged. The same situation is being handled across the framework with the Exhaustion helpers: the reader's own root-reading entry point and the text/binary converters map exhaustion to EReadError(Consts::SReadError). I want ReadComponent to do the same. I wrap the whole body in RaiseOnExhaustion rather than only the call, because the TReader constructor allocates its buffer and that allocation can fail too. Catching bad_alloc by hand here would repeat what the shared helper already does elsewhere.

The rethrow gives the same exception and message as a malformed stream, so callers already handling EReadError keep working. Genuine read errors must pass through unchanged. A test should make allocation fail during ReadComponent and expect EReadError with SReadError. A second test should check that an ordinary corrupt stream still raises its own error.